A removal run cannot be stopped once it has started. If the user asks for a large set of targets, or a deep tree, to be deleted and then changes their mind, the worker keeps going through every target until it is finished. It also has no way to tell the GUI which target it is on or how many objects it has handled. We want the user to be able to stop a run partway. The run should then end at a clean point, report what was already done, and mark the run as cancelled. While it works, it should show which target it is on and how far it has got.

Right now `run_removal` loops over the targets with a plain range-for. It passes only the options down into `remove_by_method`, and from there into `removal_policy`, `schedule_for_reboot` and `shape_recycle_report`. `removal_job` builds the report from the job's targets and options and sends it. Nothing is shared between the GUI and the worker while the job runs, so a stop request has nowhere to land and progress has nowhere to go.

The job will carry a shared `RunSignals`, and I pass a raw pointer to it down the same path the options already take. A null pointer keeps the existing callers and tests working with no signals. Stops are checked at two levels. At the top of each iteration, `run_removal` checks `stop_requested`, sets `result.cancelled` and breaks, so no new target is started. After that check, I switch the loop to an index so I can store the current target number into the signals with a relaxed store; it is only a progress hint. Within a target, the tree walk in the removal code checks between objects. `remove_target` then records a cancelled failure for that target, and the object in progress is allowed to finish. The recycle and reboot paths get the pointer as well. The recycle path probably needs it to count the objects it handles, including when it falls back to permanent removal.

I check for a stop before recording the target index and before the refusal check. That means a refused target that comes after a stop is not listed, which is fine because the run is cancelled. I considered checking only between targets. The cost would be a single huge folder that keeps running long after the user asked it to stop, so the walk-level check is needed too. A dry run shares the same policy path and so can also be stopped.

Tests should cover these cases. A job with signals counts objects handled exactly once for a recycled target, and once for a target that went permanently after the bin refused it. A stop asked during one deletion lets that object finish, leaves the rest of the tree in place, and returns a cancelled report. A stop asked before a later target means that target is not touched.